The command-line conversion can choose a method, quality, pages, resolution and output folder, but nothing about how the pages are written. The window already offers more output choices: image format, a multipage TIFF, colour depth, smoothing, a page range, file-name templates, what to do with files that already exist, mirroring of subfolders and a running report. None of these can be set from the command line, so scripted or resumable runs cannot use them. Let the command line set each of these choices, with clear refusals for bad values, and have the help describe them with examples.

Today ParseCommandLine knows --method, --quality, --first-page-only, --all-pages, --pages, --resolution, --output, --beside-source and --quiet. It collects them into a CommandLine. It refuses any of them without --convert, and it refuses --output together with --beside-source. The conversion run itself already reads a richer set of output choices, such as pageRange, resolution, smooth and lossless. It checks them in RefusedChoices before it starts. So the gap is only at the command line: there is no way to fill those choices from arguments.

I will add optional fields to CommandLine for format, depth, existing, pageRange, nameTemplate and report, plus plain flags for multipage, lossless, smooth and mirror. A field that is not given keeps its saved setting. That is why the enumerated ones stay std::optional and are not defaulted. For format, depth and existing I lean on the text converters that the output choices already provide: FormatFromText, DepthFromText and ExistingFromText. That keeps the accepted spellings in one place instead of a second table here. Depth has one extra rule. kDepthAsItComes is a valid internal state, but it is not something a user should ask for, so --depth accepts only 24, 8, 1 or auto and refuses anything else. Each refusal names the accepted values, like the existing messages do.

For --page-range, --name and --report I refuse only a missing or empty value. I do not parse the range or check the template here. The run already parses the range with PageRange::Parse and reports the error together with the text the user gave, so a second parser at the command line would drift. For --report, "-" stands for the standard output, and the comment on the field says so.

The resolution option needs care. The parser still accepts 1 to 100000, because that is gflax's range. The help now says the other methods take 10 to 2400, and that ghostscript and bw render at 300 when no resolution is given. I leave that narrower bound to the run's own check, which knows the method, rather than tying the parser to a method choice that may come from saved settings.

Every new option must also count toward convertOptions. Otherwise something like "--format png" without --convert would be accepted quietly instead of refused. I also add a refusal for --mirror with --beside-source. Mirroring repeats subfolders under the output folder, while beside-source writes next to each PDF, so the two contradict each other. I put this check next to the existing --output/--beside-source check. The help gains a section on how pages are written, with one example line under each option but --smooth. It is worth checking that the new lines keep the column layout of the existing help.

Tests should pin down that each option sets its field: format from bmp, png, tiff and jpeg, depth from 24, 8, 1 and auto, and existing from replace, skip and keep-both. They should check the exact refusal text for a bad or missing value, including a depth value that maps to the as-it-comes state. They should also cover empty values for page range, name and report, the "conversion options need --convert" refusal for each new option, and the mirror with beside-source refusal. Options that are left out should stay unset, so that saved settings survive.